Directory scans break on entries whose names are not valid UTF-8. Every name is decoded to text when it is listed, and that text is encoded back to bytes whenever a system call needs the name. A name that does not survive that round trip probably leads the code to ask about, or try to remove, a different name or one that does not exist. The scan should use each entry's exact bytes for every system call while keeping the same sort order and matching. It should also stop building a new byte string for every lookup.

Today `ListNames` decodes each `d_name` into a `Text` and passes the decoded name and its upper-cased copy to the sink. The rest of the code works only from the decoded form. `ReadSortedMatches` adds both to the `NameBlock`, which is one `u16string`. `FirstMatchSize` keeps `firstName` and `firstUpper`. The prefetch, `FactsOf` and `OnListedName` then call `NameBytes` to turn UTF-16 back into bytes right before `fstatat`, link checks or removal.

The root cause is that `NameBytes` produces a new encoding of the decoded text, not the bytes the directory returned. For well-formed UTF-8 the two probably agree. For a malformed name, decoding is probably lossy, so the call would target another name or none. The extra step also allocates on every lookup, and that allocation is one reason `ReadFacts` and `OnListedName` have to handle `bad_alloc`.

My plan is to keep the bytes as the system spelled them and decode only where text is needed. The sink gains a `bytes` argument next to `name` and `upper`. `NameBlock::Add` stores only the bytes, each followed by a NUL so that `data()` can go straight into a system call. The storage becomes fixed 64 KiB chunks, so views into it stay valid and no chunk is ever copied. The stored upper-cased keys go away. `ComesBefore` now compares byte names, computing the keys as it goes, with plain ASCII compared byte by byte and other names decoded. One alternative is to store both bytes and text, but that doubles the memory. Another is to make decoding round-trip exactly, which would touch every user of `Text`. Because the caller no longer needs to know the block's type, `ReleaseNames` hands it over as a `shared_ptr<void>` through `TakeNames`.

Edge cases in `OnListedName`: the listed name is now bytes. I reject it when it is empty, longer than `NAME_MAX`, or contains '/' or NUL. Otherwise I copy it into a stack buffer of `NAME_MAX + 1` and end it with a NUL, so only `act` can still run out of memory. In `FirstMatchSize` the first match is now a `std::string`. The string itself serves the `EntryView`, which needs a trailing NUL, and its `c_str()` serves `LinkLeadsToDirectory`. The sort order must not change: the same ranks come first, then upper-cased UTF-16 units, with the decoded names breaking ties.

Other pieces change along with this. The header declares `DotRank` and `ComesBefore` over `std::string_view`. `EntryView::name` becomes a NUL-followed `string_view`. `NameBytes` is removed, and the `u16string_view` overload of `ReadFacts` becomes `ReadListedFacts(const char*)`. `EntryName` has to decode through `NameText`. `ListedName`'s name field probably becomes bytes as well, so every place that fills it still needs a look. `<cstring>` is needed for `memcpy`.

Tests should pin down the following. A directory holding a name that is not valid UTF-8 gets its size from `FirstMatchSize`, its facts through the prefetch, and is removed through `OnListedName`. Mixed-case and non-ASCII names keep the old order, including ties that differ only in case. "." and ".." still come first. Names over `NAME_MAX` or containing '/' or NUL yield 0. Views taken before more chunks are added must stay valid after a large directory fills more than one chunk.